The FMS reader test carries its own copies of helpers that other scene-format tests also need: catching an expected exception and returning its message, drawing a random currency value, and the list of awkward scene base names. These should live in one shared place so the formats are tested the same way.

The reader's ordinal and 32-bit range checks are moving into a shared scene header module so that the ".x" reader can use them too. Its tests will need what FmsReaderTest builds by hand today. ReadError wraps Read in a try/catch for E, returns e.what(), and records ADD_FAILURE when nothing is thrown. The round-trip test has a lambda that draws a raw Currency uniformly from -limit*10000 to limit*10000, and it keeps a local array of base names with a space, Japanese text, an apostrophe and a dot. If I copy these into a second test file, the two copies will drift apart.

I'll rely on shared test helpers in a testing namespace. MessageOf<E> takes a callable and a context text, and keeps the same "no error" failure. RandomCurrency(random, limit) and kAwkwardBasenames hold the same range and the same names. The behaviour has to stay the same: the same distribution bounds, the same seed, the same 40 runs. The existing error-message tests then pin down that MessageOf still returns what(); they do not reach the case where nothing is thrown.